The Résultats board has no way to open or save grids through a file dialog, and it cannot play the sounds that go with the grids' gains. The whole program runs with a silent sound player today. The grids panel needs both, and its tests need to drive the file choices and check which sounds played without any real window or audio.

This header holds the test fakes for the services. Today it has a dialog fake and a recording launcher, and the fixture uses a SilentSoundPlayer that plays nothing and records nothing. The grids panel is about to take a FileDialogService for its open and save prompts, and a SoundPlayer that really plays. With only these doubles, a test cannot answer a file prompt or check that a gain sound was played. So I am adding a FakeFileDialogService that answers from a queue of paths. An empty path, or an empty queue, counts as a cancel, which matches what a real dialog returns. It records each call: its kind (open or save), title, folder, filter, suffix and filter index. I am also adding a FakeSoundPlayer that records the sound indices it is asked to play.

Scripted answers are better than a single fixed path because one flow can go through several prompts, and cancels have to be tested too. Beyond this header, KenoEnvironment needs a fileDialogs member, and the program's main needs a real Qt file dialog service and a Qt sound player. The program fixture needs the new fakes wired into env. Tests should pin down the arguments each dialog received, how a cancel is handled, and the order of the sounds played.